The fake application used in the accessibility backend tests only ever behaves well: it answers calls, or stops and resumes. None of the tests show what the backend does when an application is hostile yet still sends valid messages that the bus would relay. Three cases need covering: signals whose headers are full of deeply nested unknown fields, names and texts many megabytes long, and an application that drops connections to its own socket while calls are still pending. The backend should stay bounded in work and memory and keep going through all of these, and tests should be able to show that.

Today FakeApplication runs serve() on its own thread and builds each reply in answer(). The only way to disturb it is stop() and resume(). Every reply is well formed and modest, so the reader's new bounds go untested from the application's side: kMessageSizeLimit, kStringLimit, kArrayElementLimit, readerSteps(), and the link now failing unanswered calls with linkClosed. I'm adding a hostility mode that is set before the link is used. The serving thread reads it, so hostility_ is atomic, as are the listener descriptor and the connection counters the test polls. Each mode is routed through hostileAnswer(), which takes the parsed member, the target object and the serial, so it still answers every call, just hostilely.

Memory is the tricky part. If the fake builds 16 MiB strings in the test's own process, any measure of the reader's memory also counts the fake's buffers. So serveFromChildProcess() moves serving into a forked process, leaving the test process with only the reader's side. It must be called before takeLink(), and it returns false when no process can be had, so the test can skip rather than fail. The child ends when the link closes.

For the deep-values mode, GetAll is a trap. A properties call without a property "crashes" this application as it would kill Qt, so the backend never sends it, and the deep values ride on a signal ahead of each reply. For the closing mode, the application offers its own socket, counts connections and closes each one after a few calls with some left unanswered. Tests should pin down that those calls fail, that the backend reconnects (ownConnections grows alongside closedConnections), that strings come back cut and no larger, and that reader steps stay proportional to the bytes read.